Saving settings on exit fails silently today. If the write fails, for example because the folder or file is read-only or the disk is full, the operator is never told. A failure partway through can also leave only some keys written. Saving should be all or nothing: the old file stays whole on failure, and the operator learns that the settings were not saved and why.

Today SaveSettings asks its question and then writes each of the ten keys with its own WritePrivateProfileStringA call. It ignores the results and the error from create_directories. The header even says a failed write is not reported. If a write fails halfway, the file ends up with a mix of old and new keys. I want all ten keys to go into one new file that replaces the old one in a single step. That job belongs in a platform call taking the whole list, which returns an optional reason for failure. A failure in creating the folder should be reported through the same path.

To report the failure, SettingsPrompt needs a ShowError hook. The dialog implements it as an exclamation OK box, and every test fake has to implement it too. The header comments must change for both functions. LoadSettings should also fall back to defaults when the file is not a regular file of a sane size, which probably guards the new read path. Tests should check the exact message for a read-only folder and a read-only file. They should also check that the old file is untouched when the disk is full, and that a successful save shows no error.